The directory view benchmark measures how many heap bytes each loaded item costs, but the counting lives inside that one program, in its own replacements for the global allocation functions and a private counter. Other benchmarks, for example one timing the new sort path, need the same bytes-per-item figure and today would each have to copy that code. Heap counting should be shared by every benchmark from one place. The directory view benchmark's report, including its per-item byte figure, should stay as it is.

Today the benchmark keeps a file-local `liveBytes` and replaces the global scalar `operator new` and both `operator delete` forms. Each block is allocated with `sizeof(std::max_align_t)` of extra room in front and stores its requested size there. New adds that size to the counter and delete subtracts it; the sized delete just forwards. `PrivateBytes()` returns the counter. `main` reads it before building a `TDirView` and after `SetPath`, then divides the difference by `ItemCount()`. The name `PrivateBytes` is misleading, because it reports C++ heap bytes counted by this program and not the process's private bytes.

The need is reuse. A global `operator new` replacement cannot live in a header, because it must be defined exactly once per program. So I want a small shared bench unit whose header declares only the query. I'll call it `bench::HeapBytes()`, next to the existing `bench::Median` and `bench::Seconds` from BenchTiming. Its source file holds the counter and the replacements. This benchmark then includes the header, drops its own allocator code and the `<new>` and `<cstddef>` includes it no longer needs, and calls `bench::HeapBytes()` at its two measuring points. I could have left a copy of the code in every benchmark, but copies drift, and two copies linked into one executable would clash. So the definitions have to move out of this file.

The build has to change too. The new source must be compiled into each bench executable that includes the header, or the query will not link. I'll check the bench build rules for that. The shared version should keep what the current one does: a size header wide enough for `max_align_t` alignment, `bad_alloc` when `malloc` fails, a null-tolerant delete, and a sized delete that agrees with the unsized one. Array and aligned forms were never replaced here. Whether the shared unit should cover them needs a look, because an aligned allocation freed through the counted delete would go wrong.

For testing, the benchmark should print the same per-item byte figures as before for the same folders. A small check on the counter is also worth having. Allocating a known number of bytes should raise `HeapBytes()` by exactly that much, and releasing them, through either delete form, should bring it back to the starting value.